The fuzz harness for MarshalSafeOTLP checks that marshalling is deterministic and well-formed, but it never checks that SafeOTLPJSONLength agrees with it. The length function is now computed separately from marshalling, so any drift would go unnoticed. The fuzzer should hold the two to the same answer.

Today the harness marshals each decoded message twice. It checks that both calls either succeed or fail together and give equal bytes. On success it checks re-validation and that the JSON parses with sorted members. SafeOTLPJSONLength is not called at all. The length function now appears to walk the typed request with its own projection, writing members in JSON-name order and keeping required fields at their default value, rather than measuring the marshalled string. That is a second code path that could disagree with MarshalSafeOTLP on some odd message. The unit test only covers a handful of hand-built requests.

So I call SafeOTLPJSONLength on the same message. I require that it gives a value exactly when marshalling does, so refusals must match as well as successes. When bytes come back, I require the length to equal first->size(). I also update the header comment to list this promise. Nothing else in the harness needs to change.